When the code wizard opens the link dialog or the picture dialog to fill a cell, the purpose of that opening is kept in shared application state. The wizard sets it to a magic number before the dialog opens and clears it afterwards. If a dialog closes by another path, or a second request overlaps the first, a stale value can make the next opening act as if it came from the wizard. Each modal opening should carry its own purpose, and that purpose should be gone once the dialog closes.

Today SubAttribs_Click sets st.LinkRequestMode to 2 for a link or 3 for a picture. It then calls UrlBox::showModal() or a local pickPictureForWizard helper and resets the mode to 0 afterwards. UrlBox::Command3D4_Click and Fotolista::Command3D3_Click read that global to decide whether the answer goes to the wizard, a map area, a tree file or the document. PictureButtonMode and ChosenPath play the same role for other callers. The meaning lives in integers that any code can read or leave behind. That is why UrlBox writes ChosenPath "0" on close, and why Fotolista's unload has to reset PictureButtonMode.

I want each dialog to hold its request as a member, set only for the length of the modal run. UrlBox gets a Request enum (None, MapArea, WizardAddress, TreeFile, PictureButton) passed to showModal, and Fotolista gets an m_forCodeWizard flag. A shared execWithRequest helper from ModalRequest.h sets the member, runs the dialog and probably restores it. The wizard-specific setup for the picture dialog moves into Fotolista::showForCodeWizard, so the wizard no longer needs its own copy. Every other caller of UrlBox::showModal, including InsertLinkToTreeFile and pictureButtonAddress, must pass its own kind. Command3D4_Click should switch over every enum value so that none is missed. The link dialog tests need to change: set the request through showModal, check request() from inside the modal driver, and confirm it reads None once the showing is over. The closing test should now expect no answer rather than "0".